The application window class has grown to carry the document's File, Waveforms and Library commands (new, open, save, load, create and delete waveform, and so on) next to everything else. Those commands should stand apart from the window so they are easier to follow and test. The existing test that starts a new document while an engine run is busy must keep working.

Today WaveAppView runs the File, Waveforms and Library commands itself. WaveActions binds them with runs(app, &V::newDocument) and similar calls, and the test NewAndDeleteDuringARunWaitForTheRun calls app->newDocument() once engineBusy() goes true. I am moving those commands into their own object, built with the model, windows, drawing, transforms and the WaveCommandSite interface that WaveTransfers already uses. That keeps the window a builder of parts, which is how the header comment already describes it, instead of adding more to its command file. Hold should derive from a WaveWindows-level hold so the document can guard nested loops without knowing the window.

The test file then has to reach the command through app->document(). That means including WaveDocument.h and calling app->document()->newDocument() in place of app->newDocument(). What the test asserts stays the same: the call waits for the run, and afterwards waveformCount() is 0 and viewSets() is empty. The other tests in this file that call the moved members still need a look.